When the Copy CD/DVD page copies a disc, it rebuilds an ISO from the disc's files. Boot records and anything outside the file system are lost, even when the disc holds a single track. A one-track disc should be copied sector by sector and checked against the mounted disc. The success message should say whether boot records were kept, so users know what they got.

Today the guest test GuestDisc::copiesTheDisc expects the driver's copy to return exactly one message, "Copy CD/DVD successfully!", and then compares the image content with disc.iso. Other changes in this work make the page read the chosen drive's track count from "drutil status" through DriveListParser::discTracks. A one-track disc now goes to "hdiutil create -srcdevice … -format UDTO -puppetstrings" instead of makehybrid. Per the name of a new unit test, the result is also checked against the disc. The success text now goes on after a newline with a note on boot records. In the unit test for the real mounted disc that note is "its boot records included", and "its boot records are not kept" is the other case.

The guest disc has one track, so this test should now hit the sector path. I don't want to pin the whole message text. I'd check for one text only, that it starts with the success line and a newline, and that it contains "its boot records included", printing the text if it fails. The content comparison with disc.iso stays the same. The comment above the test should say the disc has one track and is copied as its sectors and checked against the mounted disc.